The image widget's source puts the opening brace of every function on its own line. Other parts of the code base put it at the end of the signature. The file should follow that one brace style so that it reads the same as its neighbours and formatting checks don't flag it. Its behaviour must not change.

In this file, every member of TImage opens its brace on the line after the signature: the constructor, SetPicture, ClearPicture, SetStretch, paintEvent and mousePressEvent. The bodies are short and do only what they should. They store or clear the picture, set stretch, and call update(). mousePressEvent emits MouseDown only when that signal is connected. Nothing there is broken. The only problem is style. The puzzle-piece widget and the main form are being moved to attached braces in the same pass, and leaving this file alone would keep the code base mixed.

I will only move braces onto the signature lines. Bodies, includes and control flow stay as they are. One-line bodies are not joined or split, because this file has none. No test can detect layout, so the new window tests only need to build and pass unchanged, including the ones that check Image1 and Image2 geometry. A formatter configuration probably ought to enforce the style, but that needs a separate look.